The language splash screen can only be answered with the mouse. A player who cannot use a mouse, or who depends on a screen reader, cannot choose French or English and so never reaches the game. The screen should take the keyboard. Left should pick French, Right should pick English, and Enter should confirm the current choice. French should be selected when the screen opens.

Today TfrmSplash builds two push buttons, french_ and english_, and connects their clicked signals to PanelStartFrenchClick and PanelStartEnglishClick. french_ is made the default button, but nothing gives it focus, and the window handles no keys of its own. A keyboard-only player has no dependable way to move between the two buttons and press one. The game window is also moving to arrows, Space and Enter, so the splash should follow the same scheme. I will give french_ focus in the constructor and override keyPressEvent. Left focuses french_ and Right focuses english_. Return and Enter click whichever button has focus, and fall back to french_ if neither has it, so clicked() still runs the existing handlers. Every other key goes on to QWidget::keyPressEvent so Escape and the rest behave as before. I need to include QKeyEvent.

Pressing Enter through click() instead of calling Choose directly keeps one path for mouse and keyboard. A test should open the splash, wait until it is active, press Return, and check that the French game window becomes visible.